Liquid's `offset: continue` on a `for` loop doesn't work today. A later loop over the same variable and collection should pick up where the previous one stopped, so that a list can be paged across several loops. Templates that use this form can't do that now. The wanted behaviour is that this form continues from the earlier loop's stopping point. If there was no earlier loop, it starts from the beginning.

Right now `loop_items` takes an integer offset from the node's argument, clamps it at zero, and then slices the items with limit. Nothing remembers how far a loop got, so there is no state that a continuation could read. The parser needs to accept `continue` after `offset:` for `for` loops only. It should store that as a flag on `LoopNode` and also set a program-wide flag, so a render records stopping points only when some template actually asks for them. That keeps the bookkeeping off ordinary renders.

In the renderer I'll add a per-render map keyed by a loop name, built from the variable name, a dash and the collection's source text. That is probably close to how Liquid identifies loops. When the flag is set, the offset comes from the map. An unseen name defaults to zero, so a first `continue` loop starts at the front. After slicing, and before reversing, I store offset plus the number of items taken. Once the list is exhausted, a later `continue` loop yields nothing and falls to `else`. Tablerow is left out. Tests should chain `limit: 2` loops over five items and expect "12;34;5;done". They should also check that a lone `offset: continue` renders everything.